The design checker says nothing when the Slider control type lacks the variables the game reads: a Float `Value` holding the volume, and a `Dragging` flag that says the knob is held. A design like that loads cleanly, but its sliders change no volume and nothing is saved. The check should warn about both, with line and column, so designers learn of it before playing.

Today the contract checker already warns when Button and Text lack a String `Text`, when List is malformed, and when Button and List have no named handlers. It runs these checks one after another but never looks at Slider. The game follows each slider through two variables of its type. It reads and sets the volume in a Float `Value` between 0.0 and 1.0, and it keeps the volume in the settings once `Dragging` is back to 0. If a design renames both, the game probably just leaves the volumes alone and reports nothing, as the new player-choices test expects.

I'll add a slider check next to the existing ones. It looks up each variable's declared type through `script::FindVariable`. It takes the names from the game's own constants, so the checker and the game cannot drift apart. `Value` must be Float. For `Dragging` I'll accept Integer or Float, since either can be compared with 0. Both warnings point at the type element's `Variables` attribute. The tests should pin the exact message text and position: one case with `Level.f, Dragging.i` and one with only `Value.f`. The tool's help text also needs to mention these variables.